The WAV writer produces corrupt headers when the audio has more channels, a higher rate or more data than the header fields can hold. It silently truncates the values. It should refuse such audio rather than write a file that lies about its contents. Writing to disk should then fail with a clear error. The fuzz harness should check that the writer refuses.

Today `buildWav` computes `dataBytes` by casting `samples.size() * f.bytes` to 32 bits. It never checks that block align fits in 16 bits or that byte rate fits in 32. The fuzzer sidesteps this by returning early when `audio.channels > 0xFFFF / 4`, before calling `buildWav`. So the writer's behaviour on wide input is never exercised. I'll have `buildWav` compute block align, byte rate and data size in 64 bits. It returns an empty vector when channels are non-positive or any of them overflows its field, with headroom kept for the RIFF size. Empty works as the signal because a real file image always has a header. `writeWavFile` then reports an error instead of writing.

In the fuzzer I now build first. For more than 16383 channels at 32 bits I require the result to be empty and abort otherwise. The header doc comment needs the new empty-result contract. A unit test should pin down four things:
- 16385 channels is refused at 32 bits but still built at 16.
- A rate of 0xFFFFFFFF overflows the byte rate.
- `writeWavFile` fails.
- Its error mentions too many channels.